In the spectrum analyser's channel power, occupied bandwidth and adjacent channel power measurements, the measurement puts its own markers on the channel or band edges. Today, Marker to Max Peak moves whichever marker is current, so the peak search can drag an edge marker off the channel edge. The peak should go to the first marker the function leaves free, and the edge markers should stay where the function placed them. When the function uses every marker, as adjacent channel power does, the status line should say that no marker is free and nothing should move.

Today CSpecAnMode has no MarkerToPeak of its own, so the base CMeasurementBase::MarkerToPeak runs on whatever marker is current. In occupied bandwidth and channel power, markers 1 and 2 sit on the band edges. In adjacent channel power, all kMarkerCount markers sit on the three channels. A peak search on any of those overwrites a marker that the measurement depends on. So I will override MarkerToPeak in the spec-an mode rather than teach the base class about measurement types. The mode already knows CurrentType(), and the base behaviour stays untouched for everything else.

The override works out how many markers the current type places: 2 for kOccupiedBandwidth and kChannelPower, kMarkerCount for kAdjacentChannelPower, 0 otherwise. With a graphPanel and BindMarkerRecords() succeeding, I read the current marker from the panel. If the panel can't report one, I fall back to selectedMarker minus one, clamped at 0. If that marker is one the function placed, there are two cases. With all markers placed, I show kIdNoFreeMarker (64703) on the status line and return false. Otherwise I make marker index `placed` current and set selectedMarker to placed+1. A marker already beyond the placed ones is left as the current marker. Either way, unless no marker is free, the base MarkerToPeak then does the actual search. I need the algorithm and res_string includes, and the declaration goes into the header.

The test should run channel power with a single carrier at 900 MHz, outside the channel, and press Marker to Max Peak. It should then check three things, each within one trace step: marker 3 (index 2) is current, marker 3 sits on the carrier, and markers 1 and 2 still sit on the 1.62 GHz and 1.98 GHz edges.